SQLGetInfo and SQLGetInfoW each have a complete body of their own. The two differ only in how string answers reach the caller's buffer: narrow copying, or UTF-16 through the connection's code page. Each body does its own truncation check and raises its own 01004 warning, so the two can drift apart. The list of supported functions is also a hand-kept array with a fixed count of 64, and nothing ties it to the functions the driver actually exports. What is wanted is one info path that serves both widths, and a supported-function list that stays correct as exports change.

Today get_info looks up the answer with info_answer. For text answers it calls copy_out_cstring and then posts 01004 unless the buffer is null, its length is zero, or the text is shorter than buffer_length. get_info_wide repeats the lookup, the HY096 error and the numeric path. For text it calls widen_result with a target of null when buffer_length is 0, and maps SQL_SUCCESS_WITH_INFO to 01004. The two bodies can only stay in step by hand. The text helpers header already moves toward a single writer, TextOut, with a TextForm and a cut_warning helper, and the statement-side put_string is being rewritten the same way.

I will give get_info a trailing TextForm parameter that defaults to narrow, so existing narrow callers don't change. Text output goes through one TextOut built from wide_codec(&connection). The buffer is passed as null when buffer_length is 0, and truncation goes through cut_warning. get_info_wide becomes an inline forwarder that passes TextForm::wide_bytes, because SQLGetInfo lengths count bytes in both widths. That keeps the exported name for its callers without adding a second body. A zero-length buffer must still return only the length with no warning. Wide output must count bytes, not characters.

supported_functions becomes a span instead of std::array<SQLUSMALLINT, 64>, so the count no longer appears in the declaration. It should list one code per narrow name in functions.def. SQL_API_SQLCOLATTRIBUTES and SQL_API_SQLCOLATTRIBUTE share a code, so that pair appears once. The SQLGetFunctions bitmap and array code probably needs a look for any use that depends on the old fixed size. Tests should pin down truncation and 01004 in both widths, the byte count from the wide form, the zero-length query, and that every exported function reports as supported.